In a multi-select, full-row grid, extending the selection to the first or last visible row selects the rows but leaves the current row where it was. The grid neither scrolls there nor treats that row as current, unlike normal list controls. Ending on that row, with the selection anchor unchanged, makes the result consistent with other range selections.

Right now SelectToEnd only works when both goMultiSelect and goSelectFullRow are set and there are rows. It takes the end row from FirstVisibleRow or LastVisibleRow and marks every visible row up to it as selected inside BeginUpdate/EndUpdate. After that the current cell stays put and nothing asks for a scroll. I want the end row to become current as well. That means going through OnBeforeSelect, so handlers can still refuse, and then SelectAccepted. SelectAccepted probably resets FSelectionAnchor, so I save the anchor first and put it back afterwards. Without that, a later shift-extend would start from the wrong row. Then I emit ScrollToRowRequested for the end row.

Some callers may only want the rows selected, so I'm adding a moveCurrent parameter that defaults to true. If FSelectedColumn isn't a valid column, I skip the move. Separately, I'm exposing EndingEdit so other code can check FEnding: focus changes that happen while EndEdit is running must not end the edit a second time. Tests should check that the current row becomes the end row, that the anchor is unchanged, that a refusal in OnBeforeSelect leaves the current row where it was, and that the scroll request goes out.